The trend chart is too slow to redraw when new readings arrive often. Every reading rebuilds the static chart background from scratch, even though it only changes when the widget is resized, and it strokes the line with a pen wider than one pixel. Redrawing should stay cheap at a high reading rate, while the chart looks the same at a given size.

Today `background()` makes a new QPixmap at `size() * dpr` on every call and paints the whole frame into it, ending with the border rect. The result depends only on the widget size and the device pixel ratio, so nearly all of that work repeats itself. My plan is to keep the last pixmap in a `mutable QPixmap background_` member, because `background()` is const. The pixmap is reused when it is not null and its size equals `size() * dpr`, which covers any resize or change of DPR that alters the pixel size. Before storing it I end the painter explicitly so the copy is finished. Whatever else feeds the background, such as `color_`, probably needs a look to see whether it should also clear the cache.

In `redraw` the line is drawn with a cosmetic 1.5 pen. Antialiased strokes wider than one pixel are probably much slower to draw, so I switch to a 1-pixel cosmetic pen and leave a comment explaining why. A test should check that repeated calls at the same size return the same image, and that a resize produces a background of the new size.